When a login fails, the program shows its own message box, and cashiers close it with Enter. That Enter must only close the message. It must not submit the login again or raise a second message. Afterwards the login should stay open and not accepted, with focus back on the password and the wrong password selected so it can be retyped over. This behaviour needs to be pinned by a test.

The existing keyboard test for the login only covers the successful path: Enter moves on from the user id and submits once from the password. It runs against the test double `dialogs`, so the real message box a wrong password produces is never exercised. To reproduce what a cashier sees, I call `DialogService::install(nullptr)` so the program's own box appears. I restore `&dialogs` after the `ModalScript` scope closes, so the later checks and other tests use the double again. The script activates the box with `showActive` before pressing Enter. Otherwise the key might land on whatever window happens to be active, not on the box as it does for a real user. I make the same addition to the generic EnterDialog message-box test, so both tests deliver the key the same way.

The risk is that the Enter closing the box also reaches the login beneath, through its default button or the password's return handling, and submits again. The test should therefore check that exactly one modal was seen. Then the login must still be visible with result `Rejected`. Its `focusWidget()` must be `dbPassword`, and `selectedText()` must equal the typed "salah", so the next keystrokes replace it.